If a read from a drive is in progress and the user right-clicks one drive and then presses Down, the held input is all handed back at once when the read ends. The keys can move the tree after the right-click, or while its menu is open. The menu then shows one drive's details, but its command acts on whatever drive is selected now. Destructive commands such as wiping user variables can hit the wrong drive. Held input made before a menu appeared should not move the tree. A menu should act only on the drive it opened for. The drive name prompt should say which node it means.

Today InputHold::Replay takes everything held during a read, sorts it by timestamp and posts it all to the event loop in one go. That keeps the order the user made, but nothing waits for one event's handling to finish before the next is delivered. A held right-click on drive 1 opens the tree's context menu, and the menu runs its own loop. The held Down keys queued behind it are then delivered while the menu is up, or just before it shows. The tree's selection moves under a menu that was built for drive 1. The menu's actions are connected straight to their handlers, and those handlers act on whatever SelKey and CurNode are at trigger time. So "kill user variables" confirmed for drive 1 can go to another drive.

I see two separate faults and I want both fixed. First, replay should hand events on one at a time, each only after the previous one is handled. It should stop as soon as a popup or modal window appears, because the rest of the input was made without the user seeing that menu or box. I keep the pending events in a replay_ queue and post a single Step at a time. A small OpenWatch event filter notes a Show of a window that is a Qt::Popup or is modal. When that happens, whatever is still queued is dropped. DropHeld, used on an E-stop, must clear replay_ as well, since that input also came before the stop.

There is an edge case when a new hold is raised while replay input is still waiting, for instance a read started by some other input. The waiting events were made before this hold, so Raise should move them into held_ and treat them as held input. If any of them is a move rather than a follow-up, it counts as one and tells OnHeld, so the new read ends as it would for fresh input. This must not happen while handing_ is set. A handler the replayed event itself runs must not be ended by input the user made after that event.

Second, as a guard in depth, the menu should remember what it was opened on. ShowContextMenu records menuKey_ = SelKey, and every action wraps its handler with MenuStillAims(). That covers the own handlers, the MenuCommandHook path and the CopyTargetHook entries. MenuStillAims is true when no key is recorded or the key still equals SelKey. The key is cleared on hide in the deferred single-shot, after the chosen handler has run, and only if no other menu has been shown since. I prefer this to re-selecting the drive on trigger, because silently acting on a drive the user no longer sees is exactly the harm here. Running nothing is the honest outcome.

To make a wrong target visible in any box, the drive name prompt becomes "Drive name for node N?". The existing expectations here and in the silent-reads test need that text.

The tests should pin down several things. In one, drive 4 is silent and the read is on it, while a right-click on drive 1 and two Down presses are posted. The read ends, and no menu shows inside it. Afterwards the AAMenu is open with S/N S1, and the tree, SelKey and CurNode stay on drive 1. Choosing AA_KillUV asks about "KV110c Feed (Node 1)" and sends "v*" only to drive 1. A second test opens the menu on drive 1 and then clicks drive 4 anyway. For AA_KillUV, AA_Firm and AA_DriveName it checks that nothing is sent and no box appears.